The device's waiting calls (Query, QueryReply, the transaction paths, SetStreaming, firmware and legacy id reads) return a bare int. Callers have to remember from a header comment that 1 means no engine, 3 an unknown name and so on. Those numbers mix easily with other integers, and a log can only print a number. I want these calls to return one dedicated result type that the compiler checks, with a readable text for every value. The outcomes themselves must stay the same. Reply values are still written only when the call was answered.

Today QueryV, TransactV, Transact, SetStreaming, ReadLegacyId and GetFirmwareVersion all return int. GetDeviceType also keeps its intermediate result in a plain int. The values are already named constants: kPodOk, kPodNoEngine, kPodUnknownCommand, kPodValueMismatch, kPodShortReply and kPodTimeout. But the signatures throw that away. The header comment still spells them out as 0 to 5 plus kPodTimeout. Nothing stops a caller from comparing against a literal, passing the result where a count is expected, or printing only a number when something fails. Much of this code passes the engine's answer straight through, so the int type spreads from AsyncPod::SendAndWait upward.

The fix is to change the return type itself, using the result type from PodResult.h, and not only document the numbers better. Two other ways fit the current code. One keeps int and adds a to-text helper. The other turns these into bool calls with a separate last-error field. The first keeps the weak typing, so nothing forces callers to use the names. The second adds state that becomes racy once callbacks and the reader thread are involved. A typed return value carries the reason and its text together and needs no shared state.

The type has to be consistent along the whole chain. SendAndWait and WriteRawAndWait in the engine return the new type. TransactV and Transact keep their SendAndWait result in a const local of that type and pass it straight on. QueryV returns whatever TransactV returns. GetDeviceType still returns uint16_t to its callers, so only its local variable changes there. The Query and QueryReply templates in the header follow QueryV. Device classes built on top of this need the same treatment, probably including Rotavex's motor calls. Every override and caller that stores the result in an int needs a look.

Control flow must not change. QueryV still reports kPodUnknownCommand when either name is missing. TransactV still checks for a missing engine before a missing command. An argument that does not fit, or a packet CanFrame refuses, still gives kPodValueMismatch before any wait starts. A decode failure after a good reply still gives kPodShortReply. In Transact, the reply is still decoded under the registry lock. The early `result != kPodOk` returns keep working as long as the comparison is defined for the new type. The header comment also gains kPodWrongThread: a wait started on the engine's own thread or the reader thread is refused at once. That value has to flow through these signatures unchanged.

Some code may compare a result against 0 or treat it as truthy. Depending on how strict the type is, that code either stops compiling, which is what I want, or keeps working through a conversion. I will check callers for literals rather than rely on the compiler alone. Reformatting the long SendAndWait call lines is incidental.

A test should pin down each path with its exact value. These are an unknown name or reply name, no engine, values that do not match the signature with nothing written, a reply that decodes short, a timeout, and kPodOk with the outputs filled in. It should also check that outputs are untouched on every non-Ok result, and that each value has a non-empty text.